The Python `design()` call builds a magnet's current potential, windings and mesh axes with its own copy of the steps the library takes. It does not check, before making the windings, whether there are too many of them. A small winding current, a gentle "Scaling k" or a large "Bmax" can then make Python try to build more conductor segments than one magnet can hold or the machine has memory for. Python should refuse such a magnet with the same clear input error as the rest of the program, and produce the same design.

Right now `design()` in the binding releases the GIL, calls `compute_current_potential` and then `windings_generate`, and then works out `mesh_y` and `mesh_z` from `mesh_geometry` and `mesh_axis`. Its private `Design` struct copies the library's fields (potential, mesh axes, windings) and adds the Python `MagnetHandle`. Nothing between the potential and the windings checks the segment count. That check is what turns "too many windings" into a readable error instead of an allocation failure or a very long stall.

The library now has its own `Design` and a `design_magnet` that runs potential, `require_windings_fit`, windings and mesh axes in one place. I will make the binding's struct inherit from `expcoil::Design` and keep only the `MagnetHandle` member, which shadows the base's `MagnetSpec` copy so the Python `magnet` property still returns the object the caller passed in. Copying the steps again and adding the check here would just let the two paths drift apart again. The result is assigned to the base slice with the GIL released. The handle is moved into `d->magnet` only afterwards, because `*magnet` is still needed during the computation and moving it first would leave it empty. The mesh-size comment moves into the library with the code it describes.

A name clash follows. The binding's own `design_magnet(const py::handle&)` collides with the library's `design_magnet`, so I rename it to `magnet_of_design`. Callers of it, probably in the field-map binding and in the declaration in bindings.hpp, need updating. `MagnetSpec::params` is now a value rather than a pointer, so `coil_mesh` reads `magnet->params.coil_meshes`. Other places in the bindings that reach through `params` still need a look.

Tests should cover two things. First, `design()` on a magnet with a tiny winding current raises the input error, and its message names the winding count, instead of exhausting memory. Second, an ordinary design still gives `mesh_y` and `mesh_z` equal to `coil_mesh()` for the same magnet, gives windings whose count matches `windings_segment_count`, and gives back the very magnet object passed in.